The header map's flood-defence comment still describes the default name hash as FNV-1a and explains its weakness by how FNV's low bits depend only on low state bits. The name hash is being replaced with a faster, well-mixed multiply-fold hash that is still unkeyed. The comment needs to describe the current hash and the actual reason the defence exists, so readers are not misled about what it guards against.

The header comment says the default hash is FNV-1a and that its low k bits depend only on the low k bits of the state, so an attacker can build any number of names sharing a home slot. That stops being true once fast_name_hash becomes a block-wise multiply-fold with a length finish. The new hash mixes the low bits well, but it is unkeyed and public. A peer can still search offline for colliding names, because one name in 2^15 lands on a given slot. The threat is the same; only the way colliding names are found changes. So I reword the rationale around "fast and well mixed but unkeyed", name fast_name_hash as the default hash computed while folding, and call the adversary "the peer" to match.

The mechanism the comment describes stays as it is. Inserts count touched slots, the map switches once to SipHash-1-3 with a per-process random key when one insert touches kLongProbe slots or more, and lookups stay bounded by robin hood probing. The flooding test's colliding_names likewise moves from FNV inversion to plain search. It should still show that colliding names trigger the switch and keep probes short.